The command-line tool can only address devices one at a time with --device or through a flat devices file. That file is a list of bare addresses, and anything that is not an address is refused, so host names cannot be used. Managing a fleet this way is tedious. There is nowhere to keep devices with their models and tags. There is no way to pick devices by tag, no record of who changed what, no way to go back to the previous playlist, and no way to remember a device's net-mode password. All of this should be available from the command line.

Today the parser knows a fixed table of commands: search, the set commands, log, firmware, deploy and the rest. Device selection ends in checkDevices. That function runs every entry of r.devices through CommandLine::normalAddress and refuses anything that does not normalize, with "not an address: ". readDevicesFile reads the --devices file line by line, strips # comments and appends each remaining line as an address. The single --model applies to every device, and workerArguments passes r.model to each worker. So a mixed fleet needs one run per model, and host names are not accepted at all.

I want four new commands in the table. revert takes no arguments. inventory takes one or more arguments and dispatches subcommands like list, add, remove, tag, untag, import and export. journal takes no positionals and only --since. password takes exactly two arguments: set or forget, then an address. The help text has to describe them. It also needs a line that lists the device sources together: --device, --devices, --tag K=V, --not-tag K=V and --all. The option parsing belongs in a separate FleetOptions unit so this file does not grow another hundred lines. Here I only register FleetOptions::options() and call FleetOptions::read after the devices file. inventory and password work on local state, not on devices, so FleetOptions::isLocal picks FleetOptions::checkLocal in place of checkArguments, and they skip checkDevices entirely. journal still passes through checkDevices, but it returns early the same way search does, so it needs no device.

For the devices file I keep one parser shared with inventory import, DeviceListFile::read, which yields DeviceRecords. A record may carry a model= word. Those models go into a new r.deviceModels map, and CliRequest::modelFor prefers --model and falls back to the per-device model. workerArguments then hands each worker its own model. An error from the file is still returned, but the records read before it are appended anyway. That is harmless, because a non-empty message makes parse return a usage error.

Address checking changes meaning. DeviceRecord::checkAddress decides what is acceptable, which now includes host names. normalAddress only canonicalizes when it can; a host name stays as given. The name is resolved in the worker, where HostLookup fills resolvedAddress at the start of that device's job. That keeps a slow or failing lookup confined to one device's result rather than aborting the whole run. removeDuplicates still runs after normalization, so two spellings of one IP collapse, but a host name and its IP will not. That seems acceptable.

Selection by tag or --all draws devices from the inventory later, before the workers start, so at parse time r.devices may still be empty. The "no device" error therefore has to allow for r.selection.usesInventory(). In normal mode the device is the model's own address, so any inventory selection must be refused just like --device. Its message stays as it is. The worker path still requires exactly one device.

Tests should cover several points. A devices file with model= words should yield per-device --model in workerArguments, and --model on the command line should still win. A host name should pass checkDevices unchanged, while an IP spelled two ways should be deduplicated. --tag alone should satisfy device selection in net mode but be rejected with --mode normal. inventory and password should parse without any device. journal should parse with only --since. Arity errors should appear for password with one argument and for revert with extra arguments.